Saving a SEEM file is not yet safe against everything around it. A program opening the file while another saves it can read a half-written image. The crash journal is tied to the file's name, so after a rename, a second hard link or a new file at that name it can be missed or put back onto the wrong file. When only the folder sync after deleting the journal fails, a complete save is rolled back. A save into a file that was renamed away meanwhile is reported as done. Each of these cases should end in a whole image and an accurate report.

Today `save` takes the exclusive `FileLock` and gives up at once when another holder has it. Any lock failure becomes `FileBusy`, with an empty reason only for `EWOULDBLOCK`. The journal is found by `JournalPathOf(imagePath)`, which is derived from the name. Only the spans of the pending runs are read back, one `readSpan` each, and each is checked against `m_basis`. Nothing coordinates with readers, so an open in another process can read the file while the runs are landing. Afterwards the basis is patched run by run.

The name is the wrong key for a journal. It stays behind when the file is renamed, and a hard link under another name never sees it. A different file later created at the old name would receive bytes that were never its own. I key the journal on the file itself: `JournalPathIn(m_folder, device, inode)`, with the identity taken from the open handle. The journal also records the size, a hash of the image before and after, and the native name. Whoever recovers can then confirm that the journal belongs to the file in front of it. Recovery and its read-only fallback live in the open path and in the journal code, so those change alongside this.

For readers, the open now takes a shared lock, and the save waits up to `SaveLockWaitMs` for the exclusive one instead of failing on the first try. Readers hold the lock only for the moment of reading, so that short wait is reasonable. I keep "busy" apart from "the file system gives no lock": the second is `LockUnavailable`, and its reason comes from `SystemReason`. Since the open reads the whole image anyway, the save rereads all `m_size` bytes under the lock in one `readWhole` call and compares them all with the basis. That is stricter than checking only the touched spans, and it gives me the before image to hash. I build the after image by replacing each run in a copy, and a run whose bytes already match is still left out of the journal.

Two failures leave the new bytes on the disk. In the first, the journal is removed but the folder fsync after the deletion fails. Putting the old bytes back would undo a complete save, so `RemoveJournal` reports that sync error on its own, and I throw `SavedFolderUnsynced` without any rollback. In the second, the name no longer leads to the inode that was written, because the file was renamed or replaced during the save. I check this with `checkStillAtPath` after the write and throw `FileReplaced`. `SaveError::saved()` covers both. The caller must still adopt the after image and clear `pending`, or the next save would compare against stale bytes, so `takeSaved` runs before the rethrow.

Some edges need care. When no run changes anything, nothing is written and there is no path check, but the image and basis are still refreshed. The leftover-journal check before the save now probes the identity-keyed path. If put-back fails after the journal was deleted, the journal is written again at that same path, and `damaged.journalPath` is converted back with `FileNameFromNative`. `Exists` takes native bytes, so it no longer goes through `NativeFileName`.

Tests should pin down several things. A reader waiting for a save must see the whole before or whole after image. A journal must go back only onto its own file, and every name of the file must find it. A replacement during the save must come back as `FileReplaced`. A failing folder sync after the deletion must leave the save done. The row that expected a rewritten journal after a failed folder sync becomes one where the journal was never deleted. I also want a case where overlapping writes within one step of a coarse file clock are still caught by the whole-image check.